The compressor has its own private log10 routine. It is accurate, has no branches and no table, and vectorises. Because it lives only in the compressor's source file, other block-processing code that needs a fast, vectorisable log10 of an array cannot use it. That code would have to duplicate the routine or fall back to the library call. I want this log10 available alongside the other shared block math helpers, with the compressor using the shared version. Its results must not change: the gain computation should produce the same numbers as it does today.

Right now the compressor file defines log10Of in its local helpers, next to coefficientForMs. It reaches into blockmath for bitsOf and doubleFromBits. It splits x into 2^k·m with m in [sqrt 1/2, sqrt 2) by offsetting the bit pattern. It then evaluates 2·atanh of s = (m−1)/(m+1) as a series up to s^23 and scales by 1/ln10. processChunk calls it once per element to fill log10Level from the envelope level, converting the level to double and rounding the result back to float. The routine is general-purpose, and the only thing tying it to the compressor is where it is defined. That is the problem: nothing else can reach it.

I am moving it into the blockmath header as an inline function named log10, next to expMinusOne and the other helpers. Inside that namespace it calls bitsOf and doubleFromBits without qualification. Making it inline lets the compiler still see the body at the call site, so the per-element loop in processChunk should keep vectorising. That was the whole point of having no branches and no table. I also considered keeping it in the compressor and exposing it through a compressor header, but that would put a math primitive under a DSP class. I also considered replacing it with std::log10, which gives up the branch-free form the comment promises. Neither fits.

The name log10 inside blockmath sits next to std::log10 and the global ::log10. Every caller has to qualify it as blockmath::log10 so overload resolution does not pick up a library version. The compressor call becomes blockmath::log10 ((double) level[i]). The constants, the series and the doc comment move over unchanged, so the numerics stay the same. The existing note in processChunk that a zero envelope produces a finite, unused value stays with the call. I should still check that no other file already declares a log10 in blockmath, and that this header includes the cstdint types it now needs.

A test should pin the shared function against std::log10 over a spread of positive doubles: powers of two, values on either side of sqrt 2 and sqrt 1/2, and very small and very large exponents. Rounded to float, the results should match log10f to within the last bit. A compressor regression test with fixed input should give output identical to the current build.